When the process runs out of file descriptors, the single-instance listener turns away only one waiting launch per wake-up. It then pauses on its retry timer even though more clients may already be queued, so later launches wait longer than needed. It also logs an "out of file descriptors" warning for every turned-away client, which floods the log during a sustained shortage. Queued clients should all be turned away promptly, with one warning per shortage and another only if a later shortage begins.

At the moment, when `accept4` fails in `acceptConnections`, the code checks `errno` several times. On EMFILE/ENFILE with a spare descriptor, it closes `m_spareFd`, accepts and closes the waiting client, reopens `/dev/null` and logs a warning. It then falls through to a test of `errno` against EAGAIN/EWOULDBLOCK. By then `close`, `accept4`, `open` and the logging have all run, so `errno` may no longer be the original error. In practice the path usually ends with the notifier disabled and `m_acceptRetry` started after a single client, and each pass logs again.

I plan to capture `errno` into a local right after the failed accept and branch only on that value. EAGAIN/EWOULDBLOCK returns straight away, because the queue is empty. In the shortage branch, a client that was taken off with the spare descriptor is followed by `continue`, so the loop drains the rest of the queue in one pass. I keep the retry timer for the cases that really are stuck: the accept on the spare descriptor itself fails, there is no spare at all, or the error is something else. These fall through to disabling the notifier and starting `m_acceptRetry`, which avoids spinning. For the log, a new member `m_outOfDescriptors` in the header, set with `std::exchange`, limits it to one warning. A successful accept clears the flag, so a later shortage is reported again. The `poll` line in `waitFor` only gets reformatted.

A test should hold descriptors near the limit and queue several clients. It should check that all of them are closed within one wake-up and that exactly one warning appears. Then it should free descriptors, accept a client normally, recreate the shortage and expect a second warning.